Some modems need no rests between AT commands, yet every exchange still pays the standard pauses and waits for the port to go quiet before an answer is judged. Users should be able to set [Options] Pacing=fast to take each answer as soon as its final result code or the PDU prompt has arrived. A result code still arriving must never be read early: a reply like "+CMS ERROR: 3" that will become "+CMS ERROR: 330" must not count as an answer.

Today AtExchange::exchange hands transact a predicate that runs classifyReply on the reply so far. The exchange ends once the state is no longer Pending. That works as long as the port delivers replies in whole pieces, which it probably does by waiting for a quiet moment before raising DataIn. For the fast profile the port has to pass every chunk on at once, so the predicate will see replies cut at arbitrary points. A classifier that matches "+CMS ERROR: 3" or "\r\nOK" would then end the exchange mid-line, and finalResultOf would read a truncated code from m_buffer.

V.250 makes a final result code a whole line. So in fast mode I also require the reply to end in CR LF, or in "> ", since the PDU prompt ends in a blank and has no line end. I keep this as a separate answerIsComplete check gated by m_pacing.answerAtFinalCode rather than changing classifyReply. The classifier is shared and tested on its own, and the standard profile should behave exactly as before. Because the check is joined with the non-Pending state, a listing cut inside a PDU ("+CMGL: ...\r\n0791") stays open in any case.

The rest is plumbing. PacingProfile gains answerAtFinalCode and echoOff, plus a fast() preset with zero pauses. EngineAssembly reads the Pacing setting and passes the profile to the exchange and the engine. CommPort gets setPassEveryChunk, which the serial port implements and the AtExchange constructor sets from the profile. Tests should pin the completeness cases: a partial error code, a whole one, a cut PDU, "OK" without its line end, and the prompt. The send-service test should also run under both profiles against the simulated modem.